Each codec's test helpers carry their own copy of the code that decodes an image from a byte buffer and encodes one back into bytes through an in-memory stream. These copies have drifted. Some handle an empty buffer and some don't, and some report whether the encoder accepted the image while others don't. The ICO test helpers should use one shared, consistent way to do this.

Today the ICO test helper builds a CxMemStream by hand. DecodeBytes takes the Bytes by value, passes a null pointer when the buffer is empty and opens the stream explicitly in that case, then calls image.Decode. EncodeBytes opens an empty stream, records in ok whether image.Encode succeeded, and copies the buffer out only if GetBuffer returned data and the size is positive. The RAS and TIF helpers repeat the same logic with small differences: RAS does no empty-buffer handling, and TIF copies the input first. Those differences are how edge-case behaviour ends up varying from one codec's tests to another.

I'm switching both ICO helpers to forward to qlry::test::DecodeBytes and qlry::test::EncodeBytes from support/codec_test_support.h. I'm keeping the wrappers rather than changing every call site, so ICO keeps its CXIMAGE_FORMAT_ICO default and its ok out-parameter, which I pass as a pointer. DecodeBytes now takes a const reference. The shared decoder probably has to copy or otherwise cope with const data, and it needs a look to confirm it still copes with an empty buffer the way the ICO helper did. Tests should pin down that an empty or truncated file fails to decode, and that a refused encode gives ok false with empty bytes.